The ring code receives each ring as a Python graph object, but nothing fixes the order in which its atoms are walked. Downstream code needs the same sequence every time, plus each atom's index in it. The wanted order starts at the smallest atom label and moves first toward the smaller of that atom's two neighbours. Any graph that is not exactly one simple cycle must be rejected with a clear C++ error rather than quietly producing a wrong order. Errors raised on the Python side should reach the caller unchanged. All of this should be covered by tests that do not depend on a real graph library.

Rings reach the C++ side as Python graph objects. The only parts of them I want to rely on are number_of_nodes(), iteration over nodes, and neighbors(n). That is the networkx shape, though I would rather not name the library as a requirement. I am adding a small C++ helper, ring_traversal_order, that returns a RingTraversal. It holds the ordered atom labels in atoms and a position map from each label to its index. Having the index map avoids a linear search at every place that needs to know where an atom sits in the ring.

The canonical order starts at the minimum label and steps toward whichever of its two neighbours is smaller. Then it keeps moving to the neighbour that is not the one it came from. For a four-ring with nodes 10, 3, 7, 4, the walk starts at 3. Its neighbours are 7 and 4, so it goes to 4, then 10, then 7. A three-ring of 5, 8, 6 comes out as 5, 6, 8. Tying the order to the labels makes it independent of how the graph happens to store nodes or adjacency, and that independence is the whole point.

Validation has to cover three bad shapes: a cycle with a tail, two disjoint cycles, and two cycles sharing a node. In the disjoint case every node has exactly two neighbours, so a per-node check alone would let it through. A closure check catches all three. After number_of_nodes() steps the walk must be back at the start, having visited each node once. Otherwise it throws std::runtime_error. A node with only one neighbour is different. Reading the second neighbour fails inside Python with an IndexError, and I will let that py::error_already_set propagate instead of wrapping it. Likewise, non-integer labels such as floats fail the cast to int with py::cast_error. Keeping those errors as they are tells the caller exactly what went wrong.

The tests live next to the existing TLCExtSolver tests. They need an embedded interpreter, which I start once per suite with pybind11/embed and only when Py_IsInitialized() reports none is running. They also need a minimal EdgeGraph class defined through py::exec, so nothing depends on the real graph library. Together the tests should pin down three things: the exact atom sequences and the position entries, the runtime_error for each of the three bad shapes, and the pass-through of both the IndexError and the cast_error. The build for this test target probably needs to link the Python embedding library, and that still needs a check.

Separately, in TLCMain::polish_rotations, I am reusing the residual, f and jac from the accepted trial step instead of calling joint_conditions again. The step-size stop test becomes largest * factor < 1e-12.